When a request declares a body larger than the server accepts and the client sent "Expect: 100-continue", the server answers with the refusal and then waits out its full drain period for body bytes. Such a client never sends a body it was not invited to send, so the connection sits idle for nothing. The refusal should finish at once in that case, while clients that really are sending keep having their leftover body drained.

In HttpFront::answer, the refuseEarly lambda logs the request, sends the refusal through sendAnswer, and then always calls receive for declared minus taken bytes until kDrainTime has passed, throwing the bytes away. That drain exists so a client that is already streaming its body has the rest absorbed before the connection ends. The first caller is the declared > options_.maxBodyBytes check, which runs before the "HTTP/1.1 100 Continue" line is written. A client that sent "Expect: 100-continue" is holding its body back waiting for that line, so nothing arrives and the drain simply lasts its whole time on every such oversized request.

I'll evaluate the Expect header once, up front, and reuse it for both the interim response and refuseEarly. I'll also note whether the 100 Continue actually went out. The drain is skipped only when the client waits and no continue was sent. Once the continue has been written, the client may be sending, so a refusal from the later body checks must still drain as before. I prefer this to sending a 100 Continue just to drain the body, which invites the very bytes being refused, and to shortening kDrainTime, which would hurt clients that really are mid-body. With a declared length of zero no continue is sent, but declared minus taken is probably zero there, so skipping changes nothing.

A test should send an oversized Content-Length with "Expect: 100-continue" and check that the refusal arrives with no drain wait. The same request without the header should still be drained. A refusal that comes after the continue was sent should also still drain.